The "shown" count that list gives for a series (the "forever, 3 shown" text in the LEFT column, and the shown value in the JSON listing) is worked out from stored next-occurrence numbers minus waiting toasts, and it can disagree with what is actually waiting. The count should be the number of occurrences that went by before the first toast of each series that is still waiting, the same in the table and in the JSON.

Today PrintListTable passes the summary from ReadSeriesSummaries straight to SeriesLeft. That summary's shown adds nextOccurrence - 1 for each series row and then subtracts the waiting count. This is bookkeeping about the store, not about the toasts that are waiting, so the number can drift from them. The waiting toasts carry what I need: their triggers hold an occurrence number. Toasts of one record differ only in count and occurrence. So for each record, the occurrences gone by are one less than its lowest waiting occurrence, and the series total is the sum over its records. I put that in one shared ShownBefore that takes triggers as list prints them. The JSON path in CollapseSeries and this table then cannot disagree, and I drop the old arithmetic in ReadSeriesSummaries.

In the table I first collect the triggers of the waiting toasts whose app and id form a series, using RecordJson(toast.options) so they match the JSON form exactly. For each group I then copy its summary and overwrite shown. A missing trigger is null and gets skipped. A missing occurrence counts as 1 and adds nothing. Tests should cover a series with two records at different first occurrences and check that the table's LEFT text matches the JSON shown.